In fullscreen preview a thin focus-ring line shows along the edge of the window. The fullscreen view takes keyboard focus only so that Escape and its other keys work. Because it covers the window's whole content, the ring around it shows up as a stray outline at the window border. Keys should keep working, and no ring should appear.

FullscreenPreview sets Qt::StrongFocus so it can hear Escape. The shared focus frame then treats it like any other focused widget: Style::focusRingTarget returns the view itself, and the ring is drawn around a widget laid over the whole content. All that is visible is a line along the window's edge. There is already an opt-out. ProjectTitleView sets the "brimFocusRing" property to false on its inline field, and focusRingTarget probably honours that property. I add a named Style::setShowsFocusRing helper so callers stop spelling the raw property name. I switch ProjectTitleView to the helper and call it from the FullscreenPreview constructor. Dropping the focus policy is not an option, because the keys still need the focus.

The test builds a content widget, lays the view over its full rect as the window does, shows it and lets events settle. It then checks two things. The focus policy must still be StrongFocus, so Escape keeps working. Style::focusRingTarget(view) must return null, so no ring is drawn around the view.